Reading a float from JSON silently accepts numbers too large for a float, such as 1e300, and turns them into infinity. That infinity then spreads through positions and matrices. Out-of-range numbers should be reported as ill-typed, and the caller's value left untouched.

Right now GetFloat calls GetDouble and, on Ok, just casts the double to float. A magnitude past the float maximum becomes an infinity, and the field still reports Ok, so nothing upstream notices. I'm choosing to return WrongType in that case. It fits the existing contract: GetInt already calls a number that doesn't fit WrongType, and the typed getters already leave the output alone when they don't succeed. Clamping to the float maximum would hide bad data. The check compares fabs(d) against numeric_limits<float>::max() widened to double. Tiny magnitudes like 1e-300 simply underflow toward zero and stay Ok; that is harmless.

The header comment needs to say that GetFloat is range-limited, and the "Any JSON number" note moves to GetDouble. The test should cover both large positive and large negative values returning WrongType with the output unchanged, 3.0e38 still Ok as a value near the edge, and 1e-300 coming back Ok as zero.